The no-sound output always plays at the pace sound would be heard. On a machine without sound, a 3-minute track takes 3 minutes to reach its end, so tests and headless runs that check positions advancing or tracks ending have to wait in real time. The no-sound output should be able to run a chosen number of times faster than real time, so positions still advance and tracks still end, only sooner. A real device must keep playing as it does now, and the normal pace stays the default.

SilentSink pushes a deadline forward on each write by frames × 1,000,000 / rate microseconds, starting from whichever is later, now or the old deadline. Flushing resets the deadline to now. Nothing else about the device changes with time, so the only way to make it faster is to shrink that step. I divide it by a speed that SilentSink takes in its constructor and clamp to at least 1. That way a zero or negative value can't divide by zero or play backwards. What the sink reports as left already follows from how far off the deadline is, so it shrinks in proportion. At 1,000 times the pace, 300 ms of sound lasts 0.3 ms. Right after a write that reads as about 13 frames at 44.1 kHz, and I note this in the class comment. The channel paces itself by time, so it copes with the small count.

The speed has to reach the sink somehow. I add a noSoundSpeed argument to audio::openSink, to the CodecLayer interface, and to its real implementation and the test fake. I pick a new argument over a separate setter on the sink because the value belongs to the output settings and fixes how a new stream is built. OutputSettings gets a noSoundSpeed field that defaults to 1. Channel::play has to reopen its sink when that value changes, and not only when the kind changes. Otherwise a changed speed would never take effect on an open channel.

Tests should cover a few things. A no-sound channel at a high speed should reach the end of a track in a small part of its length. Speed 1 should keep the present pacing. A value of 0 or less should behave like 1. Changing the speed while a channel is playing should take effect.